A bursts-and-stills recording in Matroska or WebM is not recognised as variable rate. The header states the capture rate, say 60 a second, but the stream may hold only 40 pictures a second. Exports and still detection treat such files as constant rate. They should be judged by the pictures they actually hold, the way MP4 already is.

Today `isVariableRate` and `exportFrameRate` take `info.video.averageFrameRate` from the container as the average. It is used both in the exporter's prepare step and in `findStillStretches`. For MP4 that value is a true average. Matroska instead states the capture rate. The shortest interval between pictures then matches the declared average, so a stream that pauses between bursts never reads as variable.

I will judge the stretch by its own count. A measured rate of pictures plus one over the span stands in for the average only when it is clearly below the declared rate by the `kSameRate` margin. The extra picture of slack keeps a short stretch that is a picture short, such as 14 pictures in half a second at 30, from reading low. An even stream keeps the header's rate. An unknown rate of 0, a non-finite rate or a zero span is passed through unchanged. I would not simply replace the declared rate with the measured one. When a stream turns out to be constant, the exporter should still use the declared rate, because the header can claim more than an even stream measures. The measured average is used only once the stream counts as variable.

Tests should cover these cases. The keep-alive export test should run over both `vfr.mp4` and `vfr.mkv`. A unit test should check 120 burst pictures in 3 s: they should read as variable rate and export at 60/1. It should also cover the pass-through cases: an even stream, a short stretch a picture short, a rate of 0 and a span of 0.